Loading a disk image into drive A is stricter than it needs to be, and vague where it should be clear. An image shorter than a full 360 KB disk, such as a single-sided one at half the size, is refused outright, although its bytes are good. A folder only produces "Cannot read …". A device such as /dev/zero, or a huge file, is not clearly handled. Short images should load what they hold, with the rest of the disk reading as zero. Oversized files should be read only as far as one disk. Anything that is not a regular file should be refused with "<name> is not a file", leaving drive A's disk in place.

Today FDC::LoadDSK treats a file of fewer than FDC::kDiskSize bytes as an error. It shows "short.dsk is shorter than a 360 KB disk image (368640 bytes); drive A keeps its disk". A directory gets the generic "Cannot read folder.dsk". Both cases return false and leave the drive as it was. The length check is what rejects a perfectly usable single-sided image, which is half the disk. The generic read failure is what hides why a folder was refused.

I want the loader to decide first whether the path names a regular file. A directory, or a symlink to a device like /dev/zero, should fail before any read, with "<name> is not a file" under the title "Error". Drive A keeps its disk, FDC::FDCStatus stays 0x11, and Controls::TVCmon::Label118 stays empty, just as the refusal paths do now. Checking the file type up front is better than relying on the read to fail, because a device can be read happily: /dev/zero would yield zeros forever, and its "size" means nothing. A regular file then gets read up to kDiskSize bytes at most. Whatever it holds is copied into FDC::Disk[0], and the remainder is explicitly zeroed, since the buffer may still hold the previous disk's bytes. The test fills the buffer with 0x5A first so stale data would show. The load returns true with no message, and Label120 still reads "720", which is probably the full disk's size in some unit. That is worth confirming rather than assuming.

Probably the loader currently sizes its read by the file's length. A file far beyond the disk, which I can create cheaply as a sparse 1 GiB file with resize_file, must not be read beyond kDiskSize. The disk should end up holding exactly the image's first kDiskSize bytes. The same policy of reading to a bounded size and treating non-files as unreadable seems to be going into ROM and tape loading at the same time, so the messages should stay consistent in spirit. For ROMs, the device case still says "Cannot read hbf.rom", so I will not assume the wording is shared.

The tests pin down several things. The folder and /dev/zero cases each produce exactly one message with the exact text, and they change nothing. A half-size image matches byte for byte with a zero tail and no message. A huge sparse image loads and matches the standard image across the whole disk. The old short-file refusal test goes away, because that outcome is no longer wanted.